The batch tool's JSON output is slow. When a batch of panel files is run, building each file's JSON entry takes longer than the calculation for that file, so JSON formatting sets the pace. The output has to get cheaper to produce. Its bytes must not change: indentation, key order, escaping, how UTF-8 text comes through, and how malformed bytes are replaced must all stay exactly as the JSON library's two-space dump writes them today. Scripts and users already compare this output. The same holds for any file name, message, field or report text.

Right now JsonElement builds an nlohmann::ordered_json object for each BatchResult. The object holds file, panel, status, message, a fields sub-object and report. The function then wraps it in a one-element array, dumps that with two-space indentation and the replace error handler, and slices off the surrounding "[\n" and "\n]". So every file allocates a whole document tree, copies every string into it, serializes it, and copies out a substring. For small panel files that overhead is larger than the work it reports on.

The shape of the element is fixed, so I can write it straight into a std::string: two-space indent for the element, four for its keys, six for field entries. The status string is emitted as is, the panel as a number or null. An empty fields object stays "{}" and a non-empty one closes on its own line, which matches how the library dumps empty and non-empty objects. Nothing here needs a real document, only a faithful string escaper. I considered keeping the library and just dropping the array-and-substring trick. That still pays for building the tree, which is the real cost, so it is not enough.

The hard part is matching the library's string output exactly. For well-formed UTF-8 with ensure_ascii off, it copies bytes unchanged, writes quote and backslash with a backslash escape, uses the short forms for \b \f \n \r \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. 0x7F is not escaped. Malformed input is where replacement happens, and reproducing its exact U+FFFD behaviour by hand is risky. So I need a strict well-formedness check: no stray continuation bytes, no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by A0 or more), nothing above U+10FFFF (F4 followed by 90 or more, F5 and up), and no truncation. That check belongs next to the other UTF-8 helpers in the Cp1252 text module. When it fails, I fall back to dumping that one string through the library with the replace handler. Text decoded from Windows-1252 is always well-formed, so the fallback should be rare.

In the escaper I copy runs of plain bytes with a single append rather than pushing one byte at a time, and in the element I reserve a couple of kilobytes up front. I should also check whether reading the input file is a second per-file cost worth trimming, for example reading straight into the result string instead of through a chunk buffer.

A test has to pin down byte-for-byte equality with the library. It can build the array the old way and compare it with ResultsToJson over randomized text: quotes, backslashes, every kind of control byte, 0x7F, multi-byte characters, emoji, and broken sequences such as lone lead bytes, truncated sequences, encoded surrogates, overlong forms and values above U+10FFFF. Results should vary between having a panel and not, across every status, and across zero to several fields. The empty array and a single element are also worth checking. Real generated panel files in several locales complete the comparison. The well-formedness check deserves its own good and bad cases, plus the property that decoded Windows-1252 is always valid.